Pasting non-digit text into the quality box slips past the key filter, and the check before a run never catches it. The quality box should be checked like the bit rate, volume, crop, pad and rotate boxes. It should be checked only while the quality setting applies. Otherwise a bad value can reach the encoder.

Today InvalidNumericBox walks the numeric boxes in use: the bit rates, plus the volume, crop, pad and rotate boxes while their check box is on. It returns a pointer to the first member whose whole text fails IsNumText. Before returning, it shows the key filter's message for that box's first wrong character. NumKeyPress stops digits-only boxes from taking other keys when typed, but paste bypasses it. The quality box is not in the list, so pasted junk there passes unnoticed.

I add the quality box to that same check rather than writing a separate validation. That way the message and focus handling stay shared. The quality box is skipped when quality does not apply, in the same way the volume or crop boxes are skipped when unchecked. The exact "applies" condition still needs a look at how the model decides it. I also update the header comment to say this. Tests should cover three cases. Pasted non-digits in quality return the quality member while it applies. The same text is ignored when quality does not apply. An empty or all-digit quality box is not flagged.